The help-button tests only confirm that a request with the right anchor string reached the help manager. They never check that a real help page is opened for it, and each test has to reset shared help state itself. We want these tests to prove that clicking help opens exactly the page for that topic, so that broken or misspelled anchors get caught.

Right now the attachment point settings test resets HelpManager::shared() by hand, calls showHelpTopic, and asserts on requests(): one entry, with anchor "attachment-point-settings". That only shows a string was passed along. It does not show the anchor names a page that opens. It also depends on global state that each test must reset, and some tests reset it in TearDown, some in SetUp, some inline. The blogging preference pane, HTML formatting and momentary tip tests all repeat the same pattern. I want one shared test helper that records the help pages opened while it is alive. It can answer whether exactly one page was opened, and whether that page belongs to a given anchor.

So in this file I swap the HelpManager include for the helper's header and wrap showHelpTopic in a scoped recorder. I then compare the opened paths against the expected single page for "attachment-point-settings", which covers both the count and the anchor in one check. The other tests drop their manual resets in the same way. The momentary tip test probably moves to an anchor that has a real page, "credits". The old help-extension anchor test can go. The empty-anchor case must still show that nothing opens.